The pixel pointer on `Surface` is becoming an accessor: callers read it with `pixels()` and set it with `setPixels`, no longer as a plain field. This is so render-context writes can keep the key-pixel answer current. The drawing benchmarks still read the old field, so they stop building. They need to compile against the new interface. The baselines for memcpy, memset, pixman fill and the pixman wrapper must still hit the same memory, so their timings stay comparable with earlier runs.

Four places here reach straight into `Surface::pixels` as a field. `pixmanOver` wraps a surface's bits as an r5g6b5 pixman image. `BlitOpaqueMemcpy` copies picture into target. `FillSolidPixman` hands the bits to `pixman_fill` with `pitch / 4` as the stride. `ClearEqualBytesMemset` sets the target's bytes to 0xFF. Once the field is replaced by `pixels()` and `setPixels`, all four stop compiling. The cause is only the interface change. The render context now gets its target pixels through `pixelsToWrite`, so the colour-key answer follows each write instead of needing a whole look afterwards.

I only swap each field read for `pixels()`. Everything else stays as it is: the `reinterpret_cast` to `uint32_t*`, the pitch, the fill colour and the byte counts passed to `SetBytesProcessed`.

I could send these baselines through the render context's write path instead, but I won't. They exist to measure raw memcpy, memset and pixman speed against the context's own blit, fill and clear. Putting bookkeeping inside the timed loop would skew that comparison.

These raw writes skip the key-pixel tracking. That is probably fine, because the benchmarks never ask the surface about key pixels after writing. It is still worth a look in case any of them mixes raw writes with context draws on the same target.

The driver swap benchmark elsewhere needs the same treatment: `setPixels` where it sets up its fake surface, and `pixels()` where it reads. There is no behaviour to pin down beyond the benchmarks building. Their reported bytes processed should come out the same as before.